The tests place the device's USB-serial bridge at COM33 (ttyUSB0 on Linux), but that choice is written out separately in several test files. Some spell the literal "COM33" and some keep their own copy of the port number. The tests can drift apart and disagree about where the device is. The location should be stated once, in the shared test fakes, so every test agrees on it.

Right now the fake-ports helper offers `Brancher()`, which plugs in COM1 plus `Pont(0, "COM33")` as a hard-coded string. Other test sources do the same thing their own way. One bench setup calls `Pont(0, "COM33")` and also declares its own `constexpr int COM_APPAREIL = 33`. Another test file has its own copy of that constant. A third builds `"COM" + std::to_string(COM_APPAREIL)` by hand. If someone changes one of these and not the others, the port the fakes report and the port a test expects no longer match.

I'll move the number into this shared header as an inline constexpr `COM_APPAREIL`, next to `Serie` and `Pont`. I'll add a small `PontAppareil()` that builds the bridge from it. `Brancher()` and the other callers will use `PontAppareil()`, and the local constant definitions have to go so they don't clash with the header's. I prefer one helper over each site concatenating the name from the constant, because concatenating is exactly where they drift now. Existing tests that expect the device on COM33 should keep passing, since the value stays the same.